Storyboards cannot film someone choosing an option from a select, or a value in a date or time field. Tapping such a field should visibly open its picker, and a choosing step should pick from it. The picker should stay open through captions, titles, pauses and waits, and close on any other action, the way a tap outside would close it. A step that touches twice should be timed at its first touch.

Today `touched` overwrites `times_.back().seconds` on every touch, so the current step's time always ends up at its last touch. That is fine for steps that touch once. An escolher step taps the field and then taps the option, so it would be placed at the option tap. I plan to remember, in `touchedStep_`, which step last touched, counted the way `next_` counts. I only record the time when a new step touches for the first time. `touchedStep_` starts at 0, and I believe `begin` has already advanced `next_` by then, but that needs checking.

Pickers live in `pickers_`. The open one is the last entry, as long as its `closed` time is after `seconds_`. I keep that check in `openPicker()` so steps can ask for it through `StepContext`. In `begin` I close the open picker unless the new step is one that leaves the screen alone (pausa, legenda, titulo, destaque, capitulo, esperar), or it is an escolher on the very field whose picker is open. I use a fixed list of words rather than a per-kind flag because it keeps the rule in one place. Tests should cover three things: the step time of escolher falls at its first tap, a caption between tap and escolher keeps the picker open, and a tap elsewhere closes it.